In the simulator, the recorder's own shell commands run against a board folder: a board path such as /mnt/mmcblk0p1/... is redirected to the same path under the folder named by SIMBOARD_ROOT. This only works when that folder's name is plain. A name with a space, quote, semicolon, $(...), backtick, glob character, newline, backslash or ampersand can get split, expanded or run as commands. The recorder then acts on the wrong files, touches neighbouring boards or the current folder, or runs stray commands. Any folder name should work. The commands must act only inside the board's root and leave everything beside it unchanged.

Today os::system takes the recorder's command text and redirects the board paths in it to the folder named by SIMBOARD_ROOT, which os::init reads. The existing ShellCommandsWorkOnMappedPaths test uses a tidy temporary root, so it never checks what happens when the root's own name carries characters a shell cares about. The commands the recorder really issues include an absolute /bin/rm, rm -rf, cp -a with two paths, and cat with its output redirected to /dev/dsp. Each of these has at least one mapped path, and the cat command also has a redirection target.

The likely cause is that the redirected root is pasted into command text that a shell then parses again. The shell reads the root's spaces, quotes, substitutions and wildcards as syntax instead of as part of one name. "my board" turns into two words, so rm could act on a file called "my" beside the root. "b*" and "b?" can match neighbouring board folders. "a;touch INJECTED;b", "$(...)", backticks and "&" can start extra commands. A newline ends the command early. I still need to look at exactly where the mapping builds the final string and whether it goes through /bin/sh.

One option would be to refuse odd roots. I don't want that, because the folder name is the user's choice, and a simulator that quietly works only for plain names is a trap. What I want is for the root to always reach the command as one literal path, whatever it contains. That has to hold in every place a mapped path can appear: plain arguments, the second argument of cp, and the target of a > redirection. Fixing only the argument case would leave `cat ... > /dev/dsp` broken.

The test must use roots that are built to show each way this goes wrong. For every root I will fill in a board tree: a stale DB_version.txt, a damaged recinfo with a good recinfo.bak, a basic_conf and a wave file, plus empty configs and dev folders. Then I run the five commands and check the result inside the root. DB_version.txt is gone, recinfo reads "good", configs/basic_conf reads "conf", and dev/dsp holds "wave". Each command must also return 0.

The other half of the test checks that nothing beside the root changes. There is a file named "my" that catches "my board" being split. There are sibling boards b1, b2 and board, each with its own DB_version.txt and recinfo holding "sentinel". "b*" would match all three and "b?" would match two. Since a relative `touch INJECTED` lands in the current folder, the test runs from the base folder, as the recorder runs from wherever it is started. A small RAII helper changes the working folder and restores it afterwards. After each root, a recursive walk over the base folder must find no file named INJECTED, and every sentinel must still read "sentinel". SCOPED_TRACE with the root name makes a failure point at the name that caused it.

A few edge cases need care. The test reuses one base folder for all roots, and later roots such as "b?" sit next to earlier ones, so the sentinel checks run after every root and not just at the end. Setting SIMBOARD_ROOT and calling os::init again for each root assumes init picks up a changed variable. That needs checking, and if init only reads it once, the reset has to be made to work. Roots like "dollar${IFS}x" and "back\\slash" must come through byte for byte, which the file checks inside the root confirm.